The module palette has no pictures for the MIDI clock modules: "ClockOut" and "ClockIn" have no entry alongside the note, control and bend input and output modules. They should get glyphs like those of the other I/O modules, so users can tell them apart in the palette at a glance.

PalettePictures maps module names to drawing functions. The I/O modules are built with InOut(out, glyph), which draws a glyph plus an arrow into or out of it. So a clock module needs only a glyph function. I will write DrawClockFace with the same shape as DrawWheel: save the painter, turn on antialiasing, draw, restore. It draws a white circle of radius 9 outlined in Ink, then two round-capped hands showing a quarter past. The hands use a ClockInk colour, which probably still has to be defined next to Ink if it is not there yet.

Reusing InOut keeps the arrow placement and size consistent with the other I/O modules, rather than hand-drawing each picture. The names "ClockOut" and "ClockIn" must match the module names exactly, so I still need to check them against where the modules are registered. A test should check that both names have a picture and that drawing them works.